When a stop signal arrives while the writer is filling a block rather than inside a write, the next write can block for as long as a slow reader takes. The stop should be noticed before every write, and the header comment should describe when `onInterrupted` runs.

Today `BlockWriter::WriteAll` calls `onInterrupted_` only after a write that leaves `size > 0`, such as one that a signal cut short. A signal that comes while the caller is filling the block interrupts no write. The next `fs_.Write` then starts and may wait on a slow pipe reader for as long as that reader takes, and the stop is not seen until that write returns. The fix is to call `onInterrupted_` at the top of each loop pass, before each write. This also covers the EINTR and short-write cases, because the loop comes back around before the next write. I am choosing this over adding a second check after the short write because one check in one place is enough.

The remaining gap is a signal that lands between the check and the start of the write. Only that signal still waits for the write. I'll keep a comment at the end of the loop saying so, and fix the header comment to say the hook runs before each write. A test should deliver a stop between block fills to a writer feeding a reader that never reads. The test should check that the hook throws before the write blocks. Because the hook now also runs before the first write, the test should also check that the callers' hooks tolerate being called when no signal came.